The test helpers describe "add a person the way adding a player does it" twice. One copy is the appendPerson helper. The other is a hand-written list of single-write edits in the crash/session test. The two copies already differ in small details, so they can drift further apart.

Reading an index entry also skips the bounds check that other record reads get.

I want one description of the add-person sequence that works both as a single call and as separate one-write steps. I also want index entries read and edited through the same checked record path, so the tests stay consistent and a short index.dat fails cleanly.

Today appendPerson works out everything up front. It reads the people count and the section 4 count, and it takes r1 and r2 from db.recordCount for the name files. It then writes names, staff and attribute records. Its `entry` lambda sets each index count to an absolute value and shifts positions by 157 for sections 2–4. The session test cannot reuse any of this, because it needs each write as a separate edit so it can cut the sequence after any step. So it has its own appendName, entryDelta and inline lambdas. These repeat the same steps with different details: ability 77, no wage set, and the name id taken from the file size. Two copies of the same on-disk protocol is the real problem.

My plan is to express the sequence once, as an ordered list of functions that each take the Database. appendPerson then just runs them all, and the session test appends them to its edit list. Because a step may run long after the list was built, no step can capture counts ahead of time. Each one has to read the current state when it runs. The name step reads the count from db.recordCount(file), increments it through the reference, and writes the record at n + 1. The staff step derives its name ids as recordCount − 1, and takes its id and attribute index from the live index counts. For the same reason, the index step adds deltas instead of setting absolute counts. The order stays as both versions have it: second name, first name, the two name counts, staff record, people count, attribute record, the section 4 count, then the three position moves.

One behaviour shifts slightly. The old appendName took the record number from the file size, while the new name step trusts db.recordCount. These agree as long as the Database keeps the count in step with the file, which appendPerson already relied on. The session test will now also write wage 4242 and the ability formula instead of 77. That should be harmless, since it probably computes its expected states from the same edits for every prefix. The session test's own hashing and diff helpers are being reworked at the same time, and I should check they still report a mismatch clearly.

On the record side, readEntry currently copies 67 bytes at entryOffset(entry) with no range check. A cut-down index.dat could therefore read past the buffer. writeRecord already took a header offset and checked bounds, but readRecord took no header offset. I'll give readRecord the header parameter, and make editRecord read, edit and write through it with the same header. writeRecord then has no separate callers and goes away. readEntry becomes readRecord of IndexRecord with kIndexHeader. This assumes IndexRecord::kSize is the 67-byte entry size and that entryOffset is header plus (entry − 1) times that size; I need to confirm both before relying on it. editEntry becomes a single editRecord call, so setEntryCountOnDisk keeps working unchanged.

The DamagedIndex parameters repeat the same lambda around setEntryCountOnDisk. A small factory would shorten them, although the CutShort case still needs its own lambda.

For tests, every existing user of appendPerson should behave the same, with the same ids, counts and positions. The session test should still pass at every cut point using the shared steps. A read of an entry beyond the end of a shortened index.dat should now throw out_of_range instead of reading garbage.